When listing the roots of a saved scan, the sampled files come out with different sizes from the ones a full replay of the same scan produces. The replay uses each file's initialized size, and the root listing should report the same values. Otherwise the summary a user previews disagrees with what they get on opening the scan.

Right now ListSavedRoots opens the _frFileSystemNode frame and reads each node with RestoreFileNode::ReadFileNode. It offers each node straight to the sampler, so the kept nodes carry only what that frame stores. The replay path probably also applies the per-node extras from the node-data frame, such as initialized sizes. That would be why the sampled files disagree with the replay. I'll read _frNodeData first, using OpenIfPresent so older scans without that frame still list. I'll load it into a CNodeData and close the frame before opening the FileSystemNode frame, because only one frame can be read at a time. Then for each node I look up its extra by a running ordinal and apply it with CNodeData::Apply before the sampler sees it. That way the sampler works on the same sizes the replay uses.

The ordinal has to count nodes across all roots in file order and must not reset per root. That only holds if the replay numbers nodes the same way, and I still need to confirm that. I also need to check that the node-data frame really is written before or independently of FileSystemNode. A test should save a scan whose files have initialized sizes differing from their stored sizes, across more than one root. It should assert that the listed samples match the replayed sizes. It should also check that a scan with no node-data frame still lists.